Naming the outputs of a flash run badly goes unnoticed until too late. A --trace that points at the update file, the boot file, the settings file, a log or another port's trace is simply overwritten. A trace that points at a device or folder, or that cannot be created, only produces a warning mid-run, after the person has already restarted the devices in boot mode. The log check covers only the settings path, not each port's log. I want these mistakes caught before the boot-mode prompt, with clear usage errors for traces and early warnings for logs, so no file of the run is ever harmed.

Today RunFlash checks one thing about outputs before the boot-mode message. It looks at settings.StsPath and warns if it exists and is not a regular file. The trace gets no check at all until RunPort opens it for writing with "w". Opening in that mode truncates whatever is there, even when the path is the update or boot file the run is about to send. If the open fails, the only result is a warning that the run is not traced. By then the person has set the boot switch and restarted the devices, so they find out about the mistake after the point where it would have been cheap to fix.

I want one check, CheckOutputFiles, that runs after ResolvePorts has given every job its log_path and trace_path, and before the report and message 202. It covers each job, not just settings.StsPath, because with several ports each log is a per-port file. A log that equals the boot file, the MotFile or the IniPath is a usage error. Otherwise a log that exists but is not regular keeps its old warning, and a log that cannot be written gets a new warning. The run still goes on in both cases, because EventLog's on_unwritten already prints unwritten records to the person. If make_log_folder is set and the parent folder does not exist yet, I skip the writability probe. That folder is created later, so probing now would give a false warning.

Traces are stricter because the person asked for them with --trace. A trace that is not a regular file is a usage error. So is one that matches an input, any job's log, or another job's trace. A trace that cannot be written is also a usage error. I compare paths with SameDevice, which is probably an identity check that also catches different spellings of one file; I should confirm it behaves well when neither file exists yet.

For the probe I open the file in append mode rather than reading permission bits, since permissions are unreliable across platforms. Append mode never truncates an existing file. If the probe created the file, I remove it again, so a rejected run leaves nothing behind. RunPort still has to cope if the open fails later, so its runtime warning stays. It now goes through a warn callback, which routes it to the report or prints it above the progress bar.

Alongside this, every std::fprintf in this file becomes Print from cli/output.h, as in the other cli files, so all terminal output probably goes through one place. I also need fstream for the probe.

Tests should pin down several cases:
- a trace naming the update file, the boot file or the settings file exits with kExitUsage and leaves that file byte-for-byte unchanged;
- two ports given the same trace are rejected;
- a trace that is a folder is rejected;
- a trace in an unwritable folder is rejected and leaves no file behind;
- a writable new trace is not left behind as an empty file when the run stops before sending;
- a log that is a folder, or that cannot be written, warns but the run continues;
- a log equal to the update file is a usage error;
- a log whose folder will be made later gives no warning.